Converting large Word documents spends far more time and memory than the output needs. When body parts are handed to a caller as trees, every part's HTML is still built and then thrown away. Each paragraph's text is copied out of its piece even when it lies in a single piece. Paragraph runs are re-sorted even when the file has them in order. Paragraph lists grow one step at a time. The output and the budget accounting must stay exactly as they are, including for a tree taker that declines a part. Only the wasted work should go.

Today FlushBody serialises every top-level block into bodyMarkup_ while it is still in the tree, because a text's markup depends on its parent. Only then are the blocks detached, and kept in bodyBlocks_ when a tree taker (bodyTrees_) is set. OfferBodyBlocks reattaches them and calls the taker. If it takes the tree, the markup string is simply reset to bodyOpenTag_. So in the common tree-taking case, the full HTML of the whole body is produced and dropped part by part. That string is only needed for two things: deciding when a part reaches kBodyPartChars, and charging the output budget.

I will keep a running length instead when bodyTrees_ is set. WriteBody starts bodyMarkupLength_ at the size of bodyOpenTag_. FlushBody adds each block's OuterHTMLLength while the block is still attached, so the parent context is the same as for AppendOuterHTML. The size compared with kBodyPartChars and passed to ChargeOutput becomes that length. This only works if OuterHTMLLength agrees exactly with what AppendOuterHTML writes, so that check matters.

OfferBodyBlocks stops returning a flag and does the handover itself. It reattaches the blocks and runs the taker inside TUnchargedOutput, as before. If the taker declines, it builds the part's markup from the tree: open tag, each child's outer HTML, then the closing tag. It does this before detaching the children. That relies on a declining taker leaving the tree as offered, which I will state in a comment. Rebuilding the tree from the saved blocks is the other option, but it would bring the copying back. The path without a taker keeps its string exactly as now.

One thing needs a look. The branch with no bodyParts_ appends to bodyMarkup_, which stays empty when bodyTrees_ is set. I believe a tree taker is only ever set together with bodyParts_, but I will confirm that.

On the text side, TextOfRange and AppendTextOfRange copy each segment's characters into a string. RenderParagraph usually needs a single part of a single piece. So I will make ForEachOfRange public and move it into the header, since it is a template used from another file. I will then drop the two copying wrappers. RenderParagraph can keep a view of the first part and join only when a second one arrives. LastOfRange already uses the callback and stays the same.

BuildParagraphs always calls stable_sort on ParagraphRuns, and that sort allocates a buffer even for input that is already sorted. A sound file is sorted, so I will check is_sorted first, using a shared StartsBefore comparator. I will also reserve Paragraphs and Segments up front, at one per run plus one per piece, capped at the text length plus one, since a paragraph holds at least one character. The cap keeps a damaged file with huge run counts from reserving memory the text cannot fill.

Tests should pin down several things:
- A tree taker that declines every part produces markup byte-identical to running with no taker.
- Part boundaries and budget charges match between the two modes, including a document that crosses kBodyPartChars several times.
- A part that is taken hands over no markup.
- Out-of-order paragraph runs are still sorted and clipped correctly.
- A paragraph spanning several pieces gets its joined text, and one inside a single piece comes out unchanged.